Work that runs into a bound has no way to say so. A transformation or validation can stop at its time limit, at the size of its output, at the memory it may take, or at an element with too many attributes, and today that can only be reported as one of the unrelated failure kinds. Callers need a distinct failure for "a limit stopped this". They also need to tell a time-limit stop apart from the others, so that a timeout is reported the way every processor reports one and not as transformation findings.

XMLProcessingError today has a fixed set of kinds: invalid input, the XSLT compile, transform and serialization failures, invalid UTF-8 output. Each kind carries messages, an integer code, or neither. None of them fits a run that was cut short by a bound. The caller in the processor glue also has to tell a timeout apart so it can throw TransformError::timeout() and not a transformFailed with diagnostics. I am adding one kind, limitExceeded, whose single message names the bound and is also the description. A separate kind for each bound would grow the enum and every switch over it for little gain. Only the time limit needs different handling, so I mark it through the existing code_ field with a private timeoutCode and expose isTimeout(), which checks both the kind and the code. A timedOut(milliseconds) factory builds the wording from the limit.

Other places have to change with it. The describe() switch and the errorMessages switch each need the new case. RunLimits must reach the transformer and the validator. Tests should check that isTimeout() is false for a plain limitExceeded and true for timedOut(). They should also pin the description text for singular and plural seconds.